When a second stop signal arrives while the program is still busy, for example during a run that holds the event loop, the process ends immediately. The running Ghostscript is left alive, and converted EPS files and partial output stay on disk. The second Ctrl+C, or a logout, should still stop the program promptly, but only after it has ended the child process and removed what it made. It should then exit with 128 plus the first signal's number.

Today the handler keeps the first signal in an atomic and writes a byte to a pipe so the event loop can react. Any later signal calls _exit(128 + n) straight from the handler. That is the only thing that can be done safely there, but it skips all cleanup: the leftovers registry never gets to end processes or delete listed files. There is also a blocking wait() that polls the pipe. I think it is better removed than kept, because a watcher needs every signal and not just the first. I would make the handler count every signal and, once a watcher exists, write to a second pipe. A detached thread polls that pipe until the count reaches nth. It then calls leftovers::stop(unless). If the stop goes ahead, the thread writes an optional announcement to stderr and calls _Exit with the first signal's status. If it declines, the thread pauses forever so the work ends the process normally. The watched flag has to be set before install(), so that no signal ever reaches the handler without a watcher behind it.

Edge cases matter here. Signals after the nth must not kill the process in the middle of removal, so while a watcher exists the handler must never call _exit. A second call to stopAt should fall back to a plain install(). programMain switches to stopAt(2, Unless::Leaving, nullptr). The existing death test can no longer use wait() and has to read the descriptor instead. New tests should check that a signal raised during the stop still leaves everything removed and exits with 128+SIGTERM. They should also check that a step blocked by the stop never runs, and that LeavingOrNamed lets named work finish.